The same "make this widget bold" code, and often the whole routine for building a bound, bold, non-auto-default push button, is copied into many views, including the export-to-XLS dialog's Export and Storno buttons. Each copy can drift from the others. The views should share one way to do it, so the styling stays consistent.

Right now the export view builds its Export and Storno buttons by hand. It creates a QPushButton, binds it to form.cmdExport or form.cmdStorno, then loops over both to set a bold font and turn off autoDefault. Other views repeat the same few lines: the settings dialog keeps a local boldButton and place, another file keeps a local boldLabel, and several views copy the QFont-setBold-setFont sequence inline. I'm moving these into shared helpers beside twipsToPixels. That gives makeBold, boldLabelFor, boldButtonFor and placeTwips, and each view calls them instead of keeping its own copy.

In this view the two buttons become boldButtonFor calls with the same parent. The helper binds the button, makes it bold and disables autoDefault, which is exactly what the loop did, so nothing should look or behave differently. Next I need to check that this file's includes reach the header that declares the new helpers. A test could check that both buttons come out bold and are not auto-default.